Storage has a few behaviours that tests need to pin down. A receiver whose clock stands still sends different positions with the same time, and these must not be thrown away as duplicates. Only a true resend, meaning the same time, place and speed, should count as a copy. An account whose positions have all aged out should drop off the latest-positions list. Reads over a range of many days must still return full batches on PostgreSQL. An upgraded first-schema database must report each account's newest position, however far back its history reaches. These cases need covering for both SQLite and PostgreSQL.

Right now the resend check treats any sent-time report at the same account and time as a copy. The existing test encodes this: its "kept one again" step and its "twice in one group" step give the repeated report a different latitude, yet still expect one stored row. That is wrong for a receiver whose clock froze, where each report is a real new fix. The unique index behind the check is changing to cover account, time, lat, lon and speed_knots where time_sent holds, so I have to rewrite the test to match. The true resends become exact copies with the same lat. Then I add three steps at kept + 30000000. The first has a new latitude and is stored, bringing the count to 8. The second has the same place but speed 4, through a small speedOf helper, and is stored at 9. The third repeats that one exactly and stays at 9. The read-back order becomes 2, 8, 9, 4, 5, 5, 6, 1.

The latest position of each account is moving into its own table, kept up on every commit. That brings two risks the tests must catch. The first is retention. If an account's only positions are older than the cutoff, its row in the latest table has to go with them, or the map shows a ghost. So in the retention test I add an account "old" with a single position nine days back. For SQLite I raise the expected deleted count by one, and for PostgreSQL I expect two day tables dropped instead of one. After the run I check that lastPositions holds just account a.

The second risk is the migration that fills the latest table from stored history. It works a slice of days per transaction and drops a marker when done. The current migration test has two positions on one account, so it would not notice a fill that stops early or picks an older row. I give a second account, "far", seventy positions on days 70 down to 1, inserted newest first. That way neither insertion order nor a short slice can produce the right answer by accident. The expected count becomes 74: two original rows, seventy far ones, and two of the three new inserts, since I also turn the pair at 2500 into a true duplicate plus a distinct one. lastPositions should give time 3000 with lat 1 for the first account and lat 70 for the second.

Reads are also changing on PostgreSQL. A statement that spans many day tables locks each table and its indexes. The lock table is bounded per connection by max_locks_per_transaction, so long ranges go in slices of at most sliceDaysMax days that have a table. The danger is that a slice boundary ends a batch early, so the caller sees a short batch in the middle and may take it as the end.

I add a test with one position a day for 100 days, each offset by its day index in microseconds and with a latitude equal to the day number. It reads in a loop, advancing afterTimeUs and afterId, and checks both the batch sizes and that the latitudes run on without a gap. There are four cases. The full int64 range in batches of 45 must give 45, 45, 10, which also exercises the clamp to days a table name can hold. The range from day 1 to day 99 in batches of 98 must give one batch. A range starting just past day 50's position, at day 50 plus 51 microseconds, must begin at day 51 and give 30 and 9. A range entirely before the data must give nothing.

The test also checks count first, so a failed bulk insert across a hundred new day tables shows up clearly. I attach lastError to the size expectation so a failed read says why.